Our customer and template export files are opened in a spreadsheet, where a text cell beginning like a formula ("=…", "@…") is run rather than shown. Large amounts also lose their last digits, because only about 15 significant digits are written. Exported text should show as plain text and still import back unchanged, and every amount should be written exactly as stored. When an export file cannot be written, the message should match the other exports and say that the old file is kept.

Today GeneriereDatensatzTXT only quotes the text and doubles its quotes, so a formula-like cell reaches the spreadsheet untouched. The list export already puts an apostrophe in front of such cells. I want one shared formula check in the csv core, used by both the list export and this writer, so the two cannot drift apart. The rules stay as they are: text starting with "=" or "@", or with a sign followed by a letter or a command character, is guarded, while a bare "-" or a phone number such as "+43 1 234" is left alone. The apostrophe breaks the round trip unless the customer and template imports strip it again, so I still need to check those readers.

GeneriereDatensatzZahl relies on Zahlfeld. If Zahlfeld writes the shortest text that reads back as the same double, with no exponent, then 12345678901234.56 comes out as "12345678901234,56". MeldeExportfehler will take the file writer's finished message, which already names the file, so every caller passing a path and a reason has to change. Tests should cover that amount, a guarded formula that imports back unchanged, and an unguarded phone number.